When a private movie copy fails, the caller learns only that no copy exists, never why. The upload panel needs the reason so it can tell its owner in the console's own words. The existing test of whole, playable copies must keep compiling and checking the same things.

This test calls tarvel::copyMovie on the landscape fixture and checks that the result is truthy, that the copy's bytes match the source, that writeMovie's result is truthy, and that exactly two temporary copies then exist. It reaches the copied URL through copied->path(). I am changing copyMovie so that a failed copy carries its reason, because the panel must now report refusals for bad drops and picks. The new return type probably still tests as true or false and still has value(), but it may not offer operator->. So I read the URL through value() here, which works whichever shape the result ends up with.

Nothing else in this test should change. ASSERT_TRUE(copied) still guards the access, the byte comparison still pins a whole copy, and the count of two pins that nothing extra is left behind. Other callers of copyMovie and writeMovie probably need the same look wherever they dereference the result directly.